In the cached-folder harness, the "list" and "list plain form" rows carry two copies of one body: ask the folder for its XML item list, release it, and report 1 if it held anything. Only the record type differs. The copies can drift apart when someone edits one form and forgets the other. Both rows should share a single definition and keep exactly the results they give today.

Inside AddCached, each list row declares a long count and a null pointer, calls GetItemListXML, hands the list to Folder::ReleaseItemList, and returns count > 0 ? 1 : 0. The only difference is the pointer type: ItemList* in one row and Item* in the other. So both overloads of GetItemListXML, and probably two matching ReleaseItemList overloads, are in play. I want one body in the anonymous namespace, templated on the listed record type. The folder type is deduced from the argument, and each row names the record type explicitly, which makes the two forms visibly distinct in the row table. A generic lambda local to AddCached would also remove the copy. But a generic lambda can't take the record type as a named template argument the way a free function template can.

Behaviour must not move. Count stays long in this file, unlike the int32_t the outbox rows use, and the list is still released on every path, including when it is empty or null. Both rows remain Effect::kReads. A check should confirm that each row still returns 1 on a populated folder and 0 on an empty one, and that existing fuzz inputs replay with the same outcomes. Alongside this, the outbox reads get a similar shared helper, and the fake network moves from process setup into each check. Those changes are separate from this refactor.